Stopping a batch render with SIGINT and resuming it should give exactly what an uninterrupted render gives, including the AVI or ANM animation and the numbered images, and clean up after itself. Today several things around output files go wrong. A `--first` past the last image appears to finish silently. An animation that cannot be encoded may replace a good earlier one. Two renders can write the same files at once. Scenes whose 8.3-cut names collide overwrite each other without warning. Each should be told or prevented, with a `--full-names` option to keep whole names.

The batch program can already be stopped by SIGINT, which saves a resume project as the image's name with ".RPJ" in the output directory, and resumed with `rz --batch THAT.RPJ`. The existing stop-and-resume test expects that project to stay on disk afterwards, with `HasResume()` false and its settings kept (width 400, lastImage 0). That suits a project the user wrote themselves, but a project the stop created is leftover clutter once the render finishes. The test also never looks at the animation. When the render stops during the second image, the frame recorded before the stop probably has to be read back, with its palette, or the resumed AVI or ANM will not match an uninterrupted one.

I want the tests to pin this down byte for byte. For both AVI and ANM I render 256x160 with `--last 2` once straight through. Then I render into another directory, stop it once "image 2 of 3 (number 1)" shows progress, resume with two threads, and compare the animation file and DEMO0000–0002.BMP against the uninterrupted run. Afterwards no ".ALS" or ".I24" file may remain. The AVI pass first writes a user's own DEMO.RPJ with width 32. That file must survive, overwritten by the run's settings (width 256), with no resume position, `madeForResume` false and `resumeFrames` -1. In the ANM pass the stop made the project, so it has to be gone. The existing resume test changes the same way: DEMO.RPJ, DEMO0000.I24 and DEMO0000.ALS are all expected to vanish.

Running one render while another is writing needs a hook. So `RzStoppedWhen` takes an optional callback that runs just before the signal is sent. At that moment the first render is mid-image and holds its claim on the names. The second render into the same directory must exit with status 1 and say "another render is writing the files of DEMO". It must print no "image(s) computed", and it must leave no ".tmp" file. Once the first render has ended, a small render into that directory must succeed. The claim lives in a lock file named after the output files, so the scene-range test now counts S.LCK among its five files.

`--first` beyond the last image should map to bad usage, status 2. The test checks the message "image 5, the first to compute, is beyond the last image 0". For ANM, 640x480 frames from the demo cannot be encoded. The run must report "the animation is abandoned" and exit 1, and it must not claim to have written DEMO.ANM. The good 64x40 file from before must stay byte-identical, and DEMO0001.BMP still gets written. A small `FileBytes` helper reading whole files keeps these comparisons short.

For name collisions, SHOTA and SHOTB both cut to SHOT. Rendering SHOTA twice must not warn. Rendering SHOTB afterwards must warn that "SHOTA.MAQ wrote into" those names and point at `--full-names`. That depends on the lock file recording the scene's absolute path, which is why the same scene does not warn against itself.

The full-name route has to work both ways. SHOTA goes through the option. SHOTB goes through a project with `fullNames` set, which the test writes itself. Both SHOTA0000.TGA and SHOTB0000.TGA at 16 wide should then exist next to the earlier SHOT0000.TGA, and SHOTB's full-name render should not warn. The naming rule is process-wide, so it should be reset after each render. Otherwise one render's full names could leak into the next.